`velmora-cli search VARIANT POSITION expert` handles `--movetime` and `--depth` by its own rules. A value that is too large is quietly cut down to the limit and the search runs anyway. A zero or non-numeric value gets only the generic usage line, with no word on which option was wrong. The analyse command already rejects out-of-range limits and says what range it wants. Every command that runs the Expert should accept the same ranges and give the same messages. The "unknown variant" error should also read the same in every command.

Today `expertSearchCommand` calls its own `takeExpertOptions`, which pulls `--movetime` and `--depth` out of the arguments. A value that is not an integer or is below 1 only marks the options invalid, and the command then prints the whole usage string. A value that is too large is accepted and clamped: depth to `kExpertMaxDepth`, move time to 3600000 ms. The command then works out the time budget itself. An explicit move time wins, a depth alone gives 0 (search to that depth whatever it takes), and with neither it gives 1000 ms. Meanwhile analyse has `takeLimits`, private to its own file. It checks the same options against ranges and fills `problem` with a message for the option that is wrong. The two commands therefore disagree on the same flags.

The fix is one parser shared by both. I move `LimitOptions` and `takeLimits` into the shared CLI header, and I add a `nodes` flag because analyse takes `--nodes` and search expert never has. Search expert calls `takeLimits(argc, argv, 1000, false)`, so the 1000 ms default and the rule that a depth alone means no time limit carry over from the shared code. The command then starts from `options.limits` and only sets `level` to `kExpertLevel`. The clamping goes away, and an out-of-range value becomes an error. That is deliberate: clamping hid the user's mistake, and analyse already refuses such values. I put the valid check ahead of the argument-count check, so a bad value gets its own message and not the usage line. With `nodes` false, a `--nodes` on search expert probably stays in the arguments and ends up as a usage error. That is what happens now, but it needs checking once the shared body is written.

The "unknown variant" message is built by hand in several places: here in search, expert search and replay, and also in perft, moves and selfplay. I replace all of them with a shared `unknownVariant` that quotes the argument and cuts it short when it is long. The usual nearby cleanups go along with this: the hour-long ceiling becomes a named constant in the header, and analyse drops includes it no longer needs.

Some edge cases stay as they are. A flag given last with no value after it is not consumed, so the count check catches it and prints usage, as before. Repeating a flag still means the last value wins, though a bad earlier value still leaves its problem behind.

Tests should cover search expert with `--depth` above `kExpertMaxDepth`, with `--movetime` of 0 and of 3600001, and with a non-number. Each should fail with the same range message analyse gives, and none should run a search. A depth alone should search with no time limit, and no flags should mean 1000 ms. An unknown variant with a very long name should come back shortened in the message, and read the same in every command.